The curve fitter accepts inputs it cannot fit properly and turns them into a curve. Four points fitted at degree six give a confident but meaningless polynomial. The only refusal comes when a pivot lands on exactly zero, and the user is told just "singular fit". NaN or infinite points and near-coincident voltages slip through. Instead, every fit that cannot be trusted should be refused with a message naming the defect. The previous coefficients and formula must stay, so a bad table never becomes the curve.

Today CurveFitData builds the normal equations from power sums of x up to 2·degree. invert_m runs Gauss–Jordan with partial pivoting on that system and returns false only when the running determinant is exactly 0.0. Squaring the conditioning this way is the root problem. With fewer distinct x values than degree + 1, rounding usually leaves a small nonzero pivot, so the solve "succeeds" and produces a wild polynomial, such as F(5) = 4235 from four points at degree six. Non-finite points simply poison the sums, and the bool return carries no reason.

I will stop inverting the normal equations and solve the least-squares problem through a QR routine from maf/LeastSquaresQr.h. That also removes the m_a and m_inverse scratch matrices, invert_m, ABS and the determinant accessor. Before solving, a checkPoints step refuses any non-finite x or y, naming the point and its values. It also counts distinct x values after a sort and unique, and refuses when that count is not above the degree, with a message like "3 points with 1 distinct x values determine no polynomial of degree 1: it needs at least 2". The solver still has to catch x values that are distinct but so close that the system is singular within rounding, and any coefficient that overflows double. Ten-odd points 1e-38 apart are a good case, since their coefficients run near 1e380. CurveFitData then returns a Status whose message callers can show. On refusal the coefficients and formula stay as they were.

The callers change with it. build30PointCurve now fits once before running the assistant and again afterwards. fitFormula reads ok() and puts the message into its text. Tests should use parameterised defects (too few points, repeated voltages, no points, NaN, infinity, tiny spacing) and check both the reason text and that the old coefficients and formula survive.